The logging header leaves too much unsaid, so callers and test writers are guessing. It does not say whether Write is thread-safe or where a line goes when a sink is installed. It does not say whether a sink may log or needs its own lock. It does not say what reloading the environment does to existing components, to bad mask entries or to an output file that cannot be opened. LongTrace's handling of '%', of empty text and of its source file is unstated, as is AddToEventLog's mapping of severity to syslog priority. These contracts should be written down so that behaviour can be relied on and tested.

Today the comments give only the outline. Write "writes one line" with level, file, line and text. The Sink comment says an empty function restores the output, but says nothing about concurrency. ReloadFromEnvironment just "reads RIZAVAZO_LOG and RIZAVAZO_LOG_FILE again". LongTrace describes the 100-character pieces with a tab before each piece after the first. AddToEventLog names only the "rizavazo" tag. None of this is wrong, but it is too thin. People writing sinks for tests, or wiring up logging from several threads, have to read the implementation to learn the rules. This pass on the header sits alongside similar documentation work on the resource, date and variant headers.

I am documenting behaviour, not changing it, so I first check each claim against the implementation. Write should pick the sink over the configured output and take the output lock. The sink should be called under that same lock, one line at a time. That means a sink needs no locking of its own, and it must not log, because logging from it would re-enter the lock. On reload, components that already exist should take the newly configured masks, a malformed list entry should be skipped and not abort the parse, and an output file that fails to open should leave the output on stderr. LongTrace should pass each piece as the argument to a "%s" format rather than as the format, so a '%' in SQL prints literally. It should write nothing for empty text and give "MVDB/RIZavazo/LongTrace" as the file. AddToEventLog should map severity 3 and up to LOG_ERR, 2 to LOG_WARNING and lower values to LOG_INFO, and fall back to the constructor's place when file is null. Where the code disagrees, I fix the code or drop the sentence rather than document a wish.

Tests should pin these claims down. A sink should see LongTrace pieces with '%' intact and the LongTrace file name, and should see no line for empty text. Reload should update the masks of existing components, should survive a garbage entry, and should keep stderr when the file path is unopenable. Concurrent Write calls should never interleave at the sink. The syslog mapping is harder to capture and may stay untested.